Copying selected text from a long error message or note that has been made to wrap sometimes puts the hidden break characters onto the clipboard. This happens when the label's window is not the application's active focus at the moment the clipboard reports the change. The pasted text then carries invisible characters. A copy from such a label should always give clean text, while text that other programs copy is still left alone.

Today the QClipboard::changed handler in keepWrapBreaksOffTheClipboard asks QApplication::focusWidget() whether the copy came from a label that setWrappingText filled and whose selection contains kWrapBreak. That call only answers for the active window. If the label's window is not active when the signal arrives, the check fails and the breaks stay on the clipboard. That probably happens when the copy comes through a context menu, or when activation has moved or is missing, as on an offscreen platform. My plan is to walk QApplication::topLevelWidgets() and, for each visible window, ask for that window's own focusWidget(). Each window remembers it even when it is inactive. The check is the same: a QLabel with the wrappingText property and kWrapBreak in its selection. I'll put this in a small helper so the handler stays readable.

The trade-off is that the guard is looser. If some window still holds such a label with a selection when another program changes the clipboard, the handler now reads that text. The text is only rewritten if it actually contains kWrapBreak. I'll soften the comment from "never read" to "not read" so it matches what the code does. Hidden windows are skipped. A test should copy from a wrapping label whose window is not active and check that the clipboard text has no kWrapBreak.